The driver service test that stops, restarts, uses and removes the driver without root also stops the driver again after the failed removal and rechecks state and messages. That extra step adds length without pinning down the behaviour the test is about. The test should stay focused.

Today the test calls RemoveDriver, expects CANNOT_REMOVE in m_box.m_messages, then calls StopDriver and expects State() to be Absent with the messages unchanged. Only after that does it check that DriverPathIn puts no second separator after "/". The stop-after-removal step checks a different scenario, stopping when there is nothing to stop, bolted onto the end of a long sequence. When it fails, it is unclear which part of the story broke. The sandbox TearDown now stops every service it finds in the database without checking IsValid. Leftover services are probably cleaned up there regardless, so the test does not need its own final stop for cleanup.

I could move the step into a test of its own instead of dropping it. First I should check whether another test already covers StopDriver on an absent driver. If one does, I drop the step. If none does, I give that case its own small test rather than leaving it here. The CANNOT_REMOVE expectation right after RemoveDriver stays, and so do both DriverPathIn assertions. Nothing else in this file needs to change for this.